Today every new release is offered with a question and installed before the application starts, so users wait on the download. A release published for background delivery should instead start the application at once, download behind it, and install at the next start, ahead of any server contact.

Right now, startup after the application object exists covers the application directory, the one-updater lock, recovery of an interrupted install and confirm(). Nothing looks at an update that was made ready by an earlier run. The window, though, is about to install a checked ready update before opening its FTP session, so startup has to decide first, with both locks held and the installation whole, whether a complete ready update goes in. I am putting that decision in Startup as checkReady, taking the Installation, the ReadyUpdate and the built-in key. I am not putting it in the window, because the window only acts on ready->checkedForInstall() and should not judge.

There are several edge cases. An incomplete ready update is removed, and so is one that fails its check. A ready update is left waiting while an application started from this installation is running. Each of these outcomes logs one line. Expiry depends on the clock, so clockShift serves as a test seam that moves it forward. Tests should pin down each outcome and its log line, and check that an expired update is dropped.